A launcher self-update today fetches its package in a single attempt. If the transfer breaks off partway, or the connection stays open without sending anything, the whole update either fails or hangs for up to the long download timeout. The package should be fetched the way other downloads are: an attempt that goes silent ends like a dropped connection, and a broken transfer is retried from the start a bounded number of times, with the progress display going back to zero bytes on each retry.

Separately, a launcher started during the restart must not delete the executable the update is still keeping as its fallback.

Right now `Updater::download` makes one `client_->stream` call. It uses the 30-minute `kDownloadTimeout`, checks the status and the size limit, writes the chunks into `fd`, and fails if the body is truncated. Nothing bounds a silent connection except that long timeout, and nothing tries again. I want to wrap the stream call in a loop of three attempts. The request gets `stall_timeout` and `clock` from a `net::DownloadTiming` that defaults to `DownloadTiming::real()`, so tests can freeze or move the clock. An `on_retry` callback, defaulting to empty, runs before each further attempt so the caller can reset its byte count and send "downloading" with 0 bytes again. A new attempt also has to start writing `fd` from empty, or the package bytes from two attempts get mixed; that still needs a look in the loop body. I only want to retry transfers that fail by stalling or breaking off. A bad status or an oversized package should fail right away, because repeating the request will not change either.

The install path passes `timing` and the retry callback through `install_launcher_update` and `run_install`. A test should check three things: a truncated body followed by a good one succeeds and gets exactly one retry event; three failures in a row end in an error; and a stalled stream under a frozen clock counts as a failed attempt.

Leftover cleanup now also removes "<executable>.previous". The launcher that the restart starts would then delete the fallback while the old process still needs it for a restore. So `ReplacedExecutable` gets a `fs::UniqueFd hold` that keeps an advisory lock on `previous` while the replacement is pending. Cleanup already leaves alone files another running launcher still holds, so the held fallback is kept.